When a rename in an exchange fails and cannot be undone, the report is misleading. It says "the device failed (input/output error)", and on put-back it may claim that the path holds the new file. Files are actually scattered, and users need to be pointed to the console line that says where each one is.

When an exchange leaves files parked, storageRename logs where each file ended up. It then returns the plain errno mapping, so this file's words read "the device failed". In putBack, a file that cannot be put back becomes PENDING_STUCK. If earlierFd > 0, the message says the path "holds the new file, the earlier one is" at pendingPath. After a half-undone exchange, that assumption about where each file sits can be false.

I am giving the stranded case its own code, IOP_ERR_STRANDED, mapped to -ENOTRECOVERABLE, with words that send the reader to the console's earlier line. Checking for it in putBack before the earlierFd branch avoids guessing at locations; printFileLine prints the path with those words. The rename side returns the code only when more than a placeholder was stranded. Tests should pin both messages: the put-in-place failure and the put-back failure after a second injected move fault. They should also check that "it holds the new file" is not printed and where each file actually lands.